When a hop JSON document is rejected, the error is too vague to act on. Any bad field produces "record.x has the wrong type or is out of range", whether the problem is a text that is too long, a character Windows-1252 cannot hold, an out-of-range number, or one bad entry in a list. The wording also differs from the library JSON reader, which already reports "path: what is wrong". Hop import should report problems the same way the library reader does, naming the exact field or list entry and what is expected, so users can fix their files.

Today readHopJson parses the document with nlohmann::json directly. Everything that is malformed or is not an object comes back as "not a JSON object". A non-object section gives "record is not an object". Unknown keys give "unknown field record.key". ReadField folds every per-field failure into one boolean. readInteger returns false for a non-integer and for an out-of-range value alike. Fixed text fails on length and on a lossy Windows-1252 round trip alike. Array reading also returns false on the first bad element without saying which one. That boolean design is why the message is generic: by the time ReadField builds the error, the reason is gone.

The library reader already has a vocabulary for this: a location, a colon, then a phrase such as expected an object, expected a number, expected a text, unknown field, or expected a whole number from least to most. It also has the shared JsonSource wrapper in library/json_source.h, with parseJsonSource, the message constants, expectedWholeNumber and sourceText for the UTF-8 to Windows-1252 check. I want the hop reader on the same footing rather than re-creating these phrases locally. Copied strings would drift, and a user who edits both kinds of file should see one language. So I switch the includes from nlohmann and text_encoding to json_source.h and change every reference from nlohmann::json to JsonSource.

The core change is turning the bool helpers into ones that return a problem string, empty on success. readInteger becomes integerProblem. It derives least and most from numeric_limits of the target type and reports expectedWholeNumber(least, most), so the user sees the real bounds. readValue takes the dotted path and prefixes it. Text failures carry whatever sourceText says; I expect it to cover both the length limit and unrepresentable characters, but I need to check that it does both. A list of the wrong shape says "expected a list of N entries". A bad element is reported as path[i] with the element's own problem. Floating fields say expected a number. ReadField keeps the first problem only, as it does now.

Some edge cases need care. For an enum I must not write a half-read value, so the field keeps its old value when the integer check fails. The unknown-key messages move to "record.key: unknown field" and "key: unknown field" at the top level. The check for a section that is not an object becomes "name: expected an object". The parse failure now passes through whatever parseJsonSource reports. I should check that it still rejects a root that is not an object, since the old code tested that explicitly. If JsonSource keeps document order, as the library's ordered_json did, the "first" unknown key will probably be the first one in the file rather than the alphabetically first.

Other callers may match on the old phrases. Anything that greps for "has the wrong type" or "unknown field " as a prefix needs a look. So do the library reader and route loading, which are moving onto the same shared wording.

Tests should pin down the exact strings for each case. They should cover a string field given a number, an over-long text, and a text with a character outside Windows-1252. For numbers they should cover an integer just past its type's range, showing the bounds, and a list of the wrong length. An array with one bad entry should be named by index. Enums and the unknown-key cases at top level and nested need their own checks, as do a section that is not an object and malformed JSON. Another test should confirm that an enum field is untouched after a failed read.